The frames panel under the preview picture always asks for the same fixed block of rows and columns, whatever the animation holds. With few frames it wastes space; with many it scrolls even when the screen has room for every row. The window also never gives room back when the panel's rows change, and it forgets the size the user gave it between runs. The picture should keep priority. The panel should show every row when there is room, and at least one row otherwise. Making the window taller should reveal more rows. A remembered size should be restored.

Today `fitToPicture` takes the frames panel's `sizeHint()` as one fixed height and adds it to the status line and tool bar in `below`. That whole sum comes out of `room()` before the picture's limit is worked out. So the panel's full height competes with the picture, and nothing ever lets the panel be shorter than its hint. Before, that hint was a fixed block of rows and columns. In the panel's own file those constants are going away, so its hint will probably ask for every row. Taking the full hint out of the picture's room would then squeeze the picture badly for long animations. Also, `wantedSizeChanged` calls `fitToPicture(false)`, which can only grow the window, so a panel whose rows get shorter leaves dead space behind.

I want two panel heights instead of one. The least is one row, from `leastHeight()`. The full height is the hint. Both grow by a scroll bar's extent when the panel is wider than the space and will scroll sideways. The least is capped by the full height so a tiny panel is not inflated. The picture's limit then subtracts only the status line, the tool bar and the least panel height. The picture takes what it wants within that, and I keep the picture-plus-lines height from that fit. The panel gets whatever the window height leaves, clamped between least and full. I considered simply shrinking the hint when space is short. But then resizing the window by hand could not show more rows. Keeping the three numbers lets `resizeEvent` recompute the panel's maximum height for any window height.

When the panel ends up below its full height it will scroll vertically, so its wanted width must include a scroll bar. Otherwise the bar eats into the thumbnails and forces a sideways bar too. After the target size is settled, the panel's maximum height is set from the target's height. When the panel is hidden, the maximum goes back to `QWIDGETSIZE_MAX`, so a stale cap does not linger. `resizeEvent` does the same for a shown panel, using the numbers from the last fit. That is how a taller window reveals more rows, up to all of them, and never more.

I will switch `wantedSizeChanged` to `fitToPicture(true)`. Rows of another length can then give back room the way a zoom does. It still never goes below `m_userSize`, so a size the user chose is kept.

The preview commands will remember the window's place and its user size in settings. They need a way to hand a stored size back to a fresh window. Setting it should raise it to at least `kStartSize`. It should also set `m_fittedSize` to match before resizing, because `resizeEvent` treats any size other than the fitted one as the user's choice. The class comment in the header should describe the new fitting. I still need to check that the panel's `leastHeight()` and its hint agree on row height and margins.

Tests should pin down several things. First, a panel with many rows in a short screen area shows at least one full row while the picture keeps its natural height. Second, growing the window by hand raises the panel's maximum height until it equals the full height, and no further. Third, when the panel must scroll, its width includes a scroll bar. Fourth, a panel whose rows shrink lets the window shrink, but never below the user's size. Fifth, restoring a size smaller than the start size yields the start size. Finally, hiding the panel removes its height cap.